The sources do not follow one layout. Some structs open their brace on the same line and others on the next. Indentation is four spaces in some files and two in others. Access specifiers and closing-namespace comments vary, and many lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I want this file, and the headers and sources that go with it, brought into the project's common format. Nothing about what the code does should change.

This file handles the "Update All" path: the stock and piece updates, putting offcuts from the layout back onto the stock sheet, and reading the minimum offcut length. It works, but its layout does not match the style used elsewhere. CellError opens its brace on the same line as the struct name, while the target style puts the brace on its own line. Several lines are longer than the column limit. These include the LayoutIsEmptyDefault string constant, the PutOffcutsAt signature, the SubtractFromCell call that adds a pattern's p_number back to an existing stock row, the ReadMinOffcutLength signature, the line building the invalid-length message, and the PutOffcutsAt call inside UpdateAll.

The files that change alongside it show the same drift. The header declares UpdateOutcome and OffcutSettings with same-line braces and carries the long ReadMinOffcutLength declaration. The job-running source has an unindented public and private in JobRun and badly wrapped AddSheet and AddPart calls. The captions source uses two-space indentation and writes its namespace comment with two spaces before the slashes. So the fix is one consistent pass over all of them, not a hand edit of this file alone.

I mean to reformat with the project's formatter and its configuration, not to rewrap lines by hand. Hand edits would leave the next run of the tool disagreeing with me. The configuration suggests a layout I should follow as it is, not second-guess. Braces for classes and structs go on their own line, bodies are indented four spaces, and access specifiers are indented by two. Wrapped arguments line up under the opening parenthesis, or break after the equals sign when that fits better. That is why the message line in ReadMinOffcutLength breaks after "outcome.message =" and the constant breaks after its equals sign.

The main risk in a pure formatting pass is an accidental change of meaning, so I will check a few points. The long string constant moves to its own line without being split, so its text stays the same. The unary minus and static_cast in the SubtractFromCell call stay together when the trailing false argument moves to the next line. The ReadMinOffcutLength declaration in the header and the definition here must still match, and both wrap the same way. No identifiers, argument orders or literals may change, and comments stay where they are.

No behaviour changes, so no new test is needed. The existing tests for the stock and piece updates, offcut placement and ReadMinOffcutLength should still build and give the same results. I will also run the formatter in check mode over these files so that it reports nothing left to change, and look at the whitespace-insensitive difference to confirm that only whitespace and line breaks moved.